Several declarations in this header are thinly documented. The run() override says nothing about what it does. The asynchronous write variants are described only as "the Asyn forms". writeMsgSync's comment does not say what happens to a listed record that fails to write. Callers need these behaviours spelled out, especially who owns and frees a message after a failure.

The header's doc comments lag behind the implementations. run() has no comment at all. The single comment on the two writeAsynReplyCallback overloads only calls them "the Asyn forms of the two above", and writeMsgAsyn has no comment. writeMsgSync says isList enters the record in the list but says nothing about failure. I understand the implementation to remove and free a listed record that cannot be written, which the failure path should confirm. For callers this matters because it decides whether they may touch or free msg after a false return.

I am changing comments only, with no code. Each Asyn overload gets its own line stating that it is the sync counterpart called with sync 0, distinguishing the plain call-back from the function-object call-back. For run() I will say it runs either the accept loop or the heartbeat loop and then emits isDone(), which I still need to check against the body. I am not restructuring the API. Clearer comments are the cheapest way to make the ownership and threading behaviour visible. No tests are needed.